The warp-style transitions (stretch, zoom, pixel zoom, water, strudel and the squash family) now have fast vectorised paths for two inner loops. One finds the ripple source position for each pixel of a row. The other mixes two pictures at computed source positions with a 0–255 weight. Nothing yet checks that these fast paths give exactly the same output as the plain per-pixel versions. A mismatch would show up only as subtly wrong frames, so I want randomized comparison tests. They should cover odd sizes, leftover tail lengths, extreme weights and the fallback paths, and they should fail with enough detail to locate the problem.

This file already holds randomized comparisons between vectorised row routines and their scalar references, for example SwirlRows and CoverPixels. Each test draws random sizes and data, runs both versions and asserts exact equality. I am adding two more in the same style. One is for the ripple source row (RippleSourceRow against RippleSourceRowScalar). The other is for the warp mixing row (WarpMixRow against WarpMixRowScalar). Equality has to be exact, because the scalar versions define the expected output.

For ripples, the request carries a width, a height, a center, a wave count, an amplitude, a wavelength and a maxDistance. It also points at a sine table of QM_WARP_TABLE_SIZE and a per-pixel distance buffer, and PrepareRipple fills those in. Each row then takes a level and a factor array. The risky part is the factor table: it may cover only some of the distances. That means the vector code probably uses the table for some pixels and falls back to one-by-one work for the rest. So I make the factor table between 1 and 50 entries long, against maxDistance up to 40, so both paths are hit. The factors include large, negative and tiny values, which test rounding and sign handling. Widths from 1 to 60 give both odd and even row lengths. I compare the x and y outputs every row and report the round and the row. The scalar call takes a start and an end, and I give it the full row.

For mixing, the risks are reads from two pictures with different pitches, and group remainders. Width runs from 0, which covers the empty row, to 40, so every remainder after whole groups appears. Source x must stay below both pitches, so I draw it below the smaller one. Source y stays below the height. The weight cycles through 0, 255 and a random middle value, because the two ends are where a shortcut or an off-by-one in blending would most likely differ. The failure message includes the weight.

An alternative is to test only the whole transitions end to end, as the asynchronous transition cases do for stretch, zoom, pixel zoom, water and strudel. Those only check coverage counts, though, and would miss a one-level channel error. A direct row-level comparison is cheaper and much more precise.

Both tests rely on the file's existing Rand and RandomVector helpers and on the test runner's fixed seeding, so failures can be reproduced. There are 60 ripple rounds and 200 mixing rounds, which keeps the run fast while still spreading across sizes.